Walking through a large table costs far more than it should. Each read converts every field of every row into its Qt form (strings, dates, money values) and allocates per row, even when the caller only looks at one or two fields of each record. A long statement or export pays for conversions nobody uses. Reads should deliver rows much as storage hands them and convert a value only when it is actually read. Navigation, find, locate, refresh, edit, insert, post and cancel must behave exactly as they do now, including moving back over rows already passed.

Today the table keeps its window as a vector of `FetchedRow`, each holding a full vector of QVariants the backend has already converted. `take` copies a row into `m_buffer` through `loadRecord`. To avoid that copy on a forward walk, the quick path in the move code moves the values out and leaves the row empty, and `consumed(p)` tests for that emptiness. The trick spreads: the windowed search stops at a consumed row, `windowUsable` goes false, and the code picking the seek edge has to work out whether the walk stood on the page's last row in order to get its key from the record instead.

The cost comes from converting eagerly. I want the backend to fill a page of raw cells, with numbers as numbers and texts and blobs in one byte buffer, and to convert a cell only when it is read. The window becomes a shared, immutable page. The current record can point into that page rather than own copies, so `loadRecord(rows, p)` is cheap in both directions. That makes the move-out trick and `consumed` pointless, and I remove them. The seek edge is then just the last or first row of the window whenever the window is fresh. That also settles the larger-page growth: `fromEdge` replaces the old `throughPage` test. I would rather do this than keep per-row vectors and convert lazily inside them, because a single page object keeps allocations to a handful per read and can be shared without copying.

Since the record may now be lazy, every place that reads `m_buffer` directly has to change. `currentKey`, `findKey` and `locatePrefix` read through `recordValue`. `snapshot`, `insert` and `post` first call `materializeRecord` so the buffer really holds the values. `cancel` and `restore` go through `restoreRecord` rather than assigning the buffer. `keyOf` reads the order fields from the page with the field's type. `restore` and `reseatOnCurrent` build a one-row page from the stored values, and so does `refresh`, from the row it reads again. A small helper gives those one-record pages.

Backward scans used to reverse the vector of rows. Now the page reverses its own row ids and cells, which is fine because the byte offsets stay attached to their cells. `findKey` no longer cuts its result down to one row. It keeps the whole page as the window and sets `pos = r`, so the next move can go on inside the rows already read. Because a page never changes once read, replacing `rows` while the record still refers to an older page is safe with respect to lifetime: the shared pointer keeps that page alive.

The shortcut for a detail table moves into the fresh, unfiltered path. If the walk is going forward past the window and the last fetch came back short, the end is set without another read. The filtered case keeps the same `endKnown` check as before, now based on `fresh` because `windowUsable` is gone.

Tests should walk forward across several pages, then backward across a page boundary, and check every field's value and type, including dates, times, timestamps, money and blobs. They should change a field after a walk and cancel, insert then cancel, and post an insert and an edit. They should run `findKey` over duplicate keys with a filter that hides the first matches, and then move next. They should check that `recordCount` leaves the current record and position as they were, that a detail's `next` at its end reports the end without another page read, and that values read before a later fetch replaced the window still come out the same.